On the MERLA parameters screen, the tradesmen firm list is read from FIRTAN.MDB and shows each firm as "number-name". A firm whose number looks like a path, such as "../../x", can still be picked and saved into Kurum.ini as the MERLA firm. A hand-written entry of that kind is also preselected when the screen opens. Such a firm should never be stored or preselected. Saving it should show a message naming the firm and leave Kurum.ini byte-for-byte unchanged.

Today btnMerlaKaydet_Click only checks that Kurum.ini exists and then writes txtMerlaYol and the combo's current text. Dir2_Change reads [MERLA] KURUM and selects any matching entry in cmbKurumlar. So a firm whose FIRMA_SIRA is "../../x" appears as "../../x-Kaçak" and can be saved. A KURUM line holding that text gets picked up on load. Elsewhere the Kurum.ini reader is being reworked to name and pass over lines it would never write. It would drop such a value anyway, so storing it only produces a file the reader complains about. I'll have Dir2_Change take merlaKurum from the shared KurumIniOku result instead of calling IniOkuYaz itself. That way the screen preselects only what the reader accepts. Before writing, I'll validate both the path and the firm with the same predicates the reader uses, IsMerlaYol and IsMerlaKurum. If either fails, I'll tell the user and write nothing. I'll also take kPrompt from the shared constant so the screen and the model agree on the prompt.

The test builds FIRTABLO with "../../x" and 3 and hand-writes KURUM=../../x-Kaçak. It expects three combo entries and the prompt still selected. After picking the bad firm and clicking save, it expects exactly one message naming it and Kurum.ini unchanged.